The line reader header does not match the project's formatting style, and the files around it show the same kind of drift. The access labels `public:` and `private:` are indented one space, and a trailing comment in `InputLine` is out of alignment with the one below it. I want this header to match the agreed style so that formatting checks pass and later diffs stay free of whitespace noise.

Formatting alone changes here, not behavior. In the `LineReader` class the `public:` and `private:` labels each carry a single leading space. Elsewhere in the project, for example the web view header with its `protected:` and `public:` labels, access specifiers sit flush at column zero. That is probably the formatter's configured access-modifier offset. In `InputLine`, the trailing comment on `text` begins one column earlier than the comment on `number`, so the two do not line up. The other touched files get the same treatment: long signatures, conditions and expressions are wrapped, and trailing comments are realigned.

I am moving the labels to column zero and adding one space before the `text` comment so it lines up with the `number` comment. I am not changing any declaration, default value or member order, and `maxLineBytes_`, `emit` and `finish` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce nothing further.